Fetching a large page with TIdHTTP::Get is wasteful today. The body is collected in a growing std::string and then handed back as that string. Get should return the body byte for byte as a finished page that holds no memory past its bytes, so that large pages are cheap to keep.

Right now Get takes the std::string that readResponse builds and returns it. Under that, readBody reserves at most bodyReserveCap ahead of a Content-Length body, and past that the string grows with the data. For pages near successBodyCap, that means repeated regrowth and spare capacity left over. The response reader is moving to a page buffer type. It gets its room up front, the line reader fills it directly, and readBody calls finish() on it so it holds nothing past its bytes. In this file, Get's return type and the local page from readResponse only need to follow that type. I am not converting back to std::string here, because that copy is the cost I want to drop.

The header's Get declaration also changes, and so do its callers. The command-line tool writes page.view(). OpenURL1Click moves the page into Memo1->SetText, so I still need to check that SetText accepts it. A test should pin down that Get returns exactly the body bytes, for Content-Length, chunked and to-close bodies alike.